The two heating windows, the wiring window and the study window, each restate the same activation routine by hand. That routine does several jobs once per opening: it checks the stop flag, paints the background, shows the score, sets the first question and then runs the rows. The copies can drift apart. The score still hardcodes 10 at the end.

The instructions should instead be something each window declares: its rows and its first question. The shared window base should then read them once per opening, and the wiring window should keep only what is really its own.

Today Ex9_ChauCab::Form_Activate checks Vrok().Arret and paints DegradeFond. It then shows the score and, guarded by LancerLecon, sets QuestionEnCours to 37 and writes it to panel 13. After that it sets points().enJeu to 10 and the four conductor colours, and only then calls DeroulerLecon(Etapes()). Most of this is the same sequence the base could run for any window. Only the stake and the colours belong to this window.

My plan is to have the constructor declare a Lecon via Declaration(). Declaration() returns the rows together with the first question, so 37 moves out of this file. The base then asks Activable(), which here is simply "not Arret". PreparerLecon() is the hook that keeps the stake, as a named per-conductor constant, and the colours.

Timer1_Timer's closing steps (hide kColonne, text 354, show Label1) go into Terminer(). FinExercice should take Rang() rather than the literal 10. I still need to check that Rang() gives the same value at that point.

The <span> include and the Etapes() accessor go away, and the script file has to build the Lecon. A test should pin down three things. Reactivation within one opening must not restart the rows. An Arret window must stay inert. The question, the stake and the colours must be set before the first row appears.